The app treats any Wine prefix as the game's, including one Wine creates on its own with no game installed. Settings then land in the wrong prefix, and the launcher can run in it. Only a prefix whose registry records the game's install folder should count. The real-prefix integration test has to keep passing under that rule.

The real-prefix test creates a fresh prefix with `wineboot -i`, waits for the server to write system.reg, and then expects settings to reach the game with and without a running server. Other tests show the rule is tightening. A prefix with no PlayOnline InstallFolder key is not the game's. `WinePrefix()` stays empty for it, and choosing it remembers it but moves no keys into it. So a bare wineboot prefix would now probably be refused, and the test would fail for the wrong reason.

The fix in this test is to do what the game's installer does. Right after wineboot, before `wineserver -w` flushes system.reg, I add HKLM\Software\PlayOnline\InstallFolder with value 0001 = C:\FFXI\ using `wine reg add /reg:32 /f`. The /reg:32 flag puts the key in the 32-bit view, which is where the game reads. On a win64 prefix that is probably Wow6432Node, matching the unit test's fresh prefix. The test should then go on to show settings landing in this prefix.